The name-sorting helper `trier` is far more intricate than what it does. It packs lower-cased keys into one shared buffer, lowers ASCII by hand, and sorts index records only to rebuild the list afterwards. All this serves to avoid one allocation per name. The code is hard to read and easy to break, and it must keep matching the order of `QDir::Name | QDir::IgnoreCase` exactly, ties included. I want a plain, obviously correct version that gives the same order, so the function can be trusted and maintained.

Today `trier` builds a single `QString` of keys. For a name that is all ASCII it lowers `A` to `Z` by hand; otherwise it appends `nom.toLower()`. It records each key's start and length, then builds `Rang` records holding a `QStringView` into that buffer plus the original index. It sorts them with `std::sort` on the key, then copies the names out in that order into a new list. The ASCII shortcut produces what `toLower()` gives for ASCII, so it buys speed, not behaviour. The whole construction exists only to spare a per-name allocation, and that saving is not worth three parallel structures and offset bookkeeping.

I will pair each name with its lower-cased key in one vector, sort on the key only, and move the names back into `noms` slot by slot. I could keep the index-based `Rang` and just store owned keys, but that still needs the second list. Moving the name into the pair removes both the index and the rebuilt `QStringList`. Every slot of `noms` is moved from and then reassigned, because the vector has exactly `noms.size()` entries, so no emptied string survives.

Ties are the subtle part. The comparator still looks only at the lower-case key, and the input order is unchanged. The same unstable `std::sort` therefore probably yields the same arrangement of equal keys as before. That is what the comment promises about matching QDir. I will drop the comment's claim about avoiding allocations.

A test should compare the result against `QDir::entryList` with `Name | IgnoreCase` for:
- mixed-case ASCII names,
- non-ASCII names,
- names that differ only in case, such as `a` and `A`,
- an empty list.